The scene generator's COLLADA output is not checked against the project's own reader. Nothing confirms that the triangles, normals, texture-coordinate and colour presence, material names, polylist flags, baked light and occlusion colours, or node transforms it writes come back unchanged when the loader reads the file. A silent mismatch, such as a dropped group, a wrong matrix order, or light clamped on the wrong scale, would only show up as a wrong-looking scene. Add a round-trip test: build the scene, write it out, read it back, and require every value to match within tight tolerances.

Today the test file checks the generator's building blocks: it refuses a missing or unwritable output folder, covers layout and shapes, and reads the document the way the loader will. Nothing takes a built scene through the writer and back through `readDocument`. The writer and reader can each look right on their own and still disagree with each other. That risk is real because the writer encodes things the reader has to decode exactly: the geometry id mapping, one primitive per group, per-corner expansion of indexed vertices, the colour packing, and the node matrices.

The plan is a real round trip. I call `skene::buildSkene()`, render it with `skene::colladaText`, write it to a temp dir with `testsupport::makeTempDir` and `writeFile`, then read it with `readDocument`. I could unit-test string fragments of the writer output instead, but that would lock in formatting, not meaning. Only the reader tells me whether the loader sees the right data. The test also requires `doc.problems` to be empty, so a writer that emits something the reader merely tolerates still fails.

The built scene probably has constant or zero `ao` and `light`, and then the colour checks would prove little. So before writing, I fill every vertex with distinct values from `skene::hashUnit`. Light is scaled by (0.5, 1, 3), so some channels go past `kBakedLightScale`. That exercises the clamp: the expected colour is `min(light / kBakedLightScale, 1)` per channel, and alpha carries ao. I'm assuming the writer packs colours that way; I still need to confirm it in the writer.

For each geometry, I look up the primitives by `colladaGeometryId(g.id)` and assert that their count equals the group count. Then, per group, I check the material, the polylist flag, and that `vertexCount()` equals the index count, since the reader expands per corner. I check that the presence of texcoords and colours follows the geometry's flags. Positions and normals are compared corner by corner through `group.indices`, with a 6e-5 tolerance to allow for text float formatting. Colours get 6e-4, which is looser in case the writer rounds them to fewer digits. I use ASSERT inside the vertex loops so a single mismatch does not flood the output with thousands of failures. I don't compare texcoord values here, only their presence; that may be worth adding later.

Nodes are checked with a recursive helper that looks up each id through `doc.node` and compares all 16 elements of `read->local` against `skene::localMatrix(n)` at 2e-5. Comparing the full matrix also catches a transposed or reordered write. Children recurse, so nested transforms are covered.

Other things have to change with this. The test needs `skene_collada.h`, and that header must expose `colladaText`, `colladaGeometryId`, `localMatrix`, `hashUnit` and `kBakedLightScale` to the test target. If the writer keeps any of these private, they have to be declared there. The test build also has to link the writer's source file; the build file probably needs a look for that.